Whole-file writes that several players share (rankings, saves) can still lose another writer's data, or misbehave, when names change underneath them. On file systems that refuse atomic rename flags, such as network shares, FUSE, 9p or vfat, the conditional write falls back to a plain rename and overwrites whatever is there. Moving a damaged file aside can move a good file another player just wrote. Leftover temporaries are simply deleted even when they may hold another player's entries. Reads can also hang on a pipe. Writes should never destroy another writer's file, and whatever cannot be put back should be kept for the user.

Today `ReplaceIfUnchanged` looks at the file, then swaps the temporary in with `renameat2(RENAME_EXCHANGE)`. It checks what came out and swaps back if it was not what was read. When the exchange fails with ENOENT it takes the name with RENAME_NOREPLACE. When it fails with EINVAL or ENOSYS it just calls `std::rename` and reports Written. That last branch replaces a file another writer may have put there, without any check. If the swap back fails, the function returns Failed, and the caller then unlinks the temporary, which by that point holds the other writer's file. `MoveAside` renames with no check of what it is moving. `RemoveLeftoverTempFiles` unlinks every regular leftover of an ended process. `NativeBytes` opens with a plain `open`, so a FIFO that has taken the name blocks the read.

The root issue is that every fallback assumes the name still belongs to us. My plan starts with a small primitive, `TakeFreeName`, that only takes a name while nothing holds it. It tries RENAME_NOREPLACE first. If the flag is refused (EINVAL, ENOSYS or EOPNOTSUPP), it tries link plus unlink, but only when the source is our own temporary. Unlinking a name others use could remove a file another writer put there between the two calls. When links are refused as well (EPERM is included here), or the source is not our own temporary, it falls back to an lstat check followed by a plain rename. That last step is racy, but it is the best such a file system allows. `MoveToFreeName` builds on it to try the suffix, then suffix2 and so on up to 99. Both ".bad" and the new ".kept" go through it.

Where the exchange is refused and the file exists, I can still approximate the swap. I move the file off to one of our own temp-style names, read it there, and if it is still what was read, the temporary takes the free name. Otherwise the file goes back through `TakeFreeName`. If it cannot go back, it is kept as NAME.kept and never unlinked. The same rule covers a failed swap back after an exchange. I mark `tempKept` so the caller does not unlink the temporary, and return Failed. I considered simply reporting Failed on such file systems. I rejected that because network shares are exactly where players share folders.

Edge cases I am handling. A non-regular file at the name makes every write fail and is left alone; `KindOf` uses lstat, and `Replace` checks it too. `NativeBytes` gets O_NOFOLLOW and O_NONBLOCK plus an fstat check for S_ISREG. A file that vanishes between the look and the move (ENOENT) falls through to taking the free name. `MoveAside` gains an optional `stillHolds` check before and after the move, and puts the file back if another writer had replaced it. It also now refuses anything that is not a regular file.

For leftovers of ended writers, I delete only those that are empty or byte-equal to the file beside them. The first is a cut-off write; the second is the old file after a swap. Any other leftover is moved to a .kept name and reported through a new optional `kept` out-vector as system paths, which are probably shown to the user by callers still to be updated. `IsKeptFileName` recognises those names: no leading zero in the number and at most two digits. The `FileUnchanged` typedef moves earlier in the header so `MoveAside` can use it. Name calls become injectable (`SetNameCallsForTests`) so tests can refuse flags or links.

Tests should pin down several things. The leftover sorting needs to cover the equal, empty, foreign, name-taken (kept2) and no-base cases, along with the returned kept list. `IsKeptFileName` rejections need coverage. With injected calls, the move-aside fallback and the link fallback should never overwrite a competing file. A pipe at the name must make a write fail without blocking. A damaged ranking file should be moved under the lock only while it still holds the damaged bytes.